The floor checker misbehaves when a build folder sits inside the source tree. When the folders-only check runs during configure, it reports the in-tree build folder as an unlisted folder that "holds sources", because CMake's compiler-detection files look like sources. Both kinds of build folder should be skipped, whatever their name: one CMake has already finished and the one CMake is configuring right now, which CMake should be able to name to the checker. Separately, an upward include written with angle brackets in a header is missed, and it should be reported like the quoted one.

Today the test builds one command per case: the Python interpreter, the check-floors script, an optional `--folders`, then the fixture path. The checker then walks the whole tree. A build folder under the tree holds things like `CMakeFiles/CompilerIdC/`, which contain a C source, so the folder check flags it. Matching on names such as `build` would miss `cmake-build-debug` and any other name. I would rather use two signals that hold for any name. A finished build folder holds `CMakeCache.txt`. The folder being configured may not have that file yet, so CMake has to pass its binary directory to the checker. I will add an option for that. The test passes it as `--binary-dir` followed by a path inside the fixture, the way CMake would.

To cover this, `Case` gains a `binaryDir` that defaults to null, so existing cases stay as they are. The new `builds` fixture is run twice in folders mode. With `cmake-build-debug` named as the binary dir, it should exit 0. Without it, it should exit 1 and report `cmake-build-debug/CMakeFiles/CompilerIdC/: holds sources`. That pins down that the folder is skipped only because it was named. The fixture also needs a second, finished build folder that holds `CMakeCache.txt`. It must pass in both runs, which shows the cache file alone is enough to skip it. The configure-time CMake call must also pass the binary directory, and that still needs a look.

For the upward case, I am adding `platform/base/Base.h` with `#include <upper/Upper.h>` on line 2. I expect the message to show angle brackets instead of quotes, so the checker must keep each include's delimiters when it reports. The include scan probably ignores angle-bracket includes or headers today, so I need to check that too.